When several layers or targets are selected in the document, for example by a rectangle drag in the view, the preview highlights only the one row each list's form shows. Every selected layer and target should appear highlighted in the preview, so a multi-selection is visible where it was made.

Today both frameSelection and refresh build the view's selection from document_.selectedRow for the Layers and Targets tables only. A PreviewSelection therefore carries only those two single rows. The overlay outlines a target only when its index equals selection.target, and the renderer tints only selection_.layer, so the rest of a multi-selection is invisible. PreviewSelection now gains the lists of every selected layer and target, along with hasLayer and hasTarget. I want one free function, previewSelectionOf(document), to build it from the document's Selection plus the two form rows. Both call sites then share it, and the header can declare it for other callers. The single form rows stay in the struct because the form's row is drawn differently. That row is among the lists too, yet hasLayer and hasTarget check both.

Equality still compares everything, so a change only in the lists still differs from the view's current selection. I still need to check that setSelection compares selections and redraws on that change. A test or shot should select every target and check that each one gets its outline. The bench with a full table and everything selected shows the cost.